The About box hard-codes its caption as "О Brindlex Kalvitor 1.6". That copy can drift from the program's real name and version. Its single OK button also ignores the keyboard. The caption should follow the program's actual title, and pressing Enter or Esc should close the box as clicking OK does.

FrmAbout passes a literal string to the Form constructor for its caption, so the version number lives in this one screen. I want the caption built from the shared program title instead: "О " followed by that title, so it changes whenever the title does. That means including the header that holds the title and building a std::string for the caption. The Form constructor probably accepts that, but I still need to check its parameter type.

The About box has only one button, Command1 "OK". I'll keep a reference to it when it is added and register it with SetKeys as both the default and the cancel control, so Enter and Esc both dismiss the box. The other screens pass nullptr for the default and only their "Назад" button for cancel, because Enter there should not mean leaving. Here there is nothing else to choose, so both keys mapping to OK is right. A test should build FrmAbout and check two things: the caption equals "О " plus the program title, and both Enter and Esc run Command1_Click.